Every GUI test class repeats the same setup so that tests never write into the user's real settings. Any new test that forgets it would silently change a developer's saved acceptance criteria or window state. The protection should apply to every test without being repeated per class.

Today each GUI test class (TestAcceptanceWindow, TestValidationWindow, TestMainWindow, TestChartWindows) holds its own QTemporaryDir settingsFolder_. Its initTestCase checks that the folder is valid and points QSettings::setPath for both NativeFormat and IniFormat, UserScope, at it. The code is identical in each class and is the only thing guarding the user's settings, so a new class without it writes straight into them. I will drop these members, slots and the now-unused QSettings/QTemporaryDir includes. TestAcceptanceWindow and TestValidationWindow will instead include the shared support header support/RowsToString.h, which several other test files now include too.

Copying the setup into a base class is awkward because QtTest runs slots per test object. I would rather rely on shared support code that runs once per process. Where that redirection now lives, and whether it runs before the first init(), still needs a look. Our init() calls saveUserCriteria, and that call must already see the temporary path. A test should pin down that the settings file path lands in a temporary folder and not in the user's own location.